Icons that the platform makes itself, and that exist only as a platform handle, cannot be shown today. A picture can name artwork, a file, or a file whose shell icon is wanted, but it has no way to carry a platform-made icon. Image lists and list views need these icons drawn.

Right now a Picture is just a kind and a source string. For Kind::Icon, the front end asks the shell for the large icon of the file at that path. An icon the platform created in memory has no path that gives back the same image, so it cannot be expressed as a Picture. I am adding an optional std::uintptr_t handle, 0 meaning none, and keeping source as a record of where the icon came from. A static platformIcon constructor sits next to icon. The kind stays Icon, and the existing factories still build the same aggregates, with handle defaulting to 0.

I am not inventing a new Kind for this. A new kind would force every switch to handle it, and the picture is still an icon. Some things change elsewhere. The picture cache key has to include the handle. The cache needs a way to turn a handle into an HICON, which the program probably supplies. It then draws a copy of that icon. A test should check that two pictures with the same source but different handles get separate cache entries. It should also check that a handle the program does not know yields nothing.